When saving a favourite, changing or resetting the save folder, discarding, or creating folders fails, the error text sent to the browser can come out garbled or as invalid UTF-8. The reply should carry readable text in every language, including the operating system's own failure wording.

Today api_favourite and the other handlers build replies by joining our UTF-8 Japanese wording with std::string(e.what()). The folder-creation code does the same with ec.message() inside the runtime_error it throws. Those strings come from the standard library and the OS. On a system whose locale is not UTF-8, probably Windows with a Japanese code page, they are in the local encoding. Mixed into a UTF-8 JSON reply, they turn into mojibake or break the JSON encoding. Converting at each catch site separately would repeat the same logic everywhere and leave new sites easy to miss.

I will put one shared helper in common for exceptions and a companion for std::error_code, and use them in every catch site, in answer()'s std::exception catch, and where we throw with ec.message(). The edge case I have to watch is double conversion. A runtime_error whose text we built ourselves is already UTF-8 and must pass through unchanged. Only system_error-style messages need converting. Tests should cover both cases: a Japanese runtime_error passes through untouched, and a system or filesystem error produces valid UTF-8.